The sizes and offsets of the bound tables are spelled out as bare numbers in several places. The array lengths 26 and 23 appear in both the declarations and the definitions. The validity check hard-codes 25, 1000 and 1022, and the lookup subtracts 1000. If a bound is added, someone has to find and update every one of these numbers by hand, and a missed one lets the table check pass indexes that read past the arrays. The sizes and the text offset should each be stated once and shared by the declaration, the definition, the check and the lookup.

Right now TValDbl is declared and defined with length 26 and TValChar with length 23. The constexpr check bounds_are_valid treats an index below 1000 as real. It accepts real indexes from 1 to 25 and text indexes from 1000 to 1022. check_bounds subtracts 1000 to index TValChar. Every one of these limits depends on the two array lengths and the text offset, yet each is written out separately, so they can drift apart without anyone noticing.

I want kRealBounds, kTextBounds and kTextBase defined once, next to the extern declarations in the header. They need to be inline constexpr so that the definitions here and the constexpr check can both use them. The array definitions then take their lengths from these constants. Inside bounds_are_valid I derive the last valid indexes as kRealBounds - 1 and kTextBase + kTextBounds - 1. That gives back exactly the 25 and 1022 the check uses now, so the set of accepted tables stays the same. check_bounds subtracts kTextBase instead of the literal.

I could drop the explicit lengths and let the compiler count the initializers. But the header still declares the arrays with a size, and the two must match, so one shared constant is the cleaner fix. A real lower bound of 0 still uses index 3, because index 0 in the lower column means "no bounds", and the derived last index keeps that rule intact. The array lengths also guard the initializer lists: if a list gets longer than its length, compilation fails. A shorter list would quietly zero-fill the rest, so a review should confirm that the lists still hold exactly 26 and 23 entries.

Other places have the same kind of duplicated size. The reader buffers use 302 and 303, the report uses 512 for the order array, and kEndRow is computed from the size of the catalogue in its definition file. Those belong with this cleanup and should be tied to their own named constants, such as kPiece and kEndRow. A test should check that every rule table still passes bounds_are_valid. It should also check that indexes 25 and 1022 are accepted while 26 and 1023 are rejected, so the derived limits match the old ones exactly.